The Metasequoia reader can only take a path or a header-less text. A caller that already holds a whole file in memory cannot read it as a file would be read, header check included. There is also no way to learn which objects a file holds before choosing one. An object whose quoted name contains blanks cannot be selected, because only its first word is compared. When a read fails, the caller learns why but not on which line. The failure names also differ from the DXF and VRML readers for the same fault. All of these should be fixed.

Today readMQOFile opens the file with fopen into a unique_ptr and wraps it in a LineReader. It checks the header, resets, parses, closes the handle and then builds. readMQOData wraps a string_view and skips the header. Both keep their own Failure enum, a fail helper, a long failureName switch, and a failReading that maps a zero byte or read error onto NotText or ReadError. The DXF and VRML readers are moving onto a shared record in vy_ParserBase. That record has fail, clearReadRecord, openInput, an Input that is either a file or bytes, and linesEnded. The MQO reader should join it rather than keep a third copy of the same plumbing.

So I drop the local enum, fail and failureName and use the base versions. failReading shrinks to: if the lines ended cleanly, record the given failure; otherwise the base has probably already recorded NotText or ReadError, so just answer false. The one name that clashes is VertexOutOfRange. The VRML reader calls the same fault IndexOutOfRange, so finishRead now reports that name. Callers comparing against the old name will need a look.

The three entry points then share one body, readDocument. It takes an Input, whether to test the header, the object, material and flag. readMQOFile opens through openInput. A new readMQOBytes wraps the bytes and tests the header, so memory behaves exactly like a file. readMQOData keeps skipping the header, as it always has. After parseText succeeds I reset the Input before finishRead, so a file is still closed before the shape is built, just as the handle.reset() did. For the place of a failure, parseText already stops at the first parseLine that answers false. There I record a line place with lines->lineNumber(). Read errors and cut-off data keep no line.

Object names come next. openChunk takes the second word with popWord and strips quotes. For `Object "my cube" {` that gives `my`, so a caller asking for "my cube" never matches. I add a small objectName helper. It looks only at the text before '{', insists the first word is "Object", and returns everything between the first pair of quotes, blanks included. Failing a closing quote, it returns the next word. For any other line it returns an empty string. openChunk uses it for Object lines only, so other chunks are named as before.

The same helper serves listObjects. It clears the output, opens the file, and tests the header, so a non-Metasequoia file answers false with BadHeader recorded. It then walks the lines, counting depth: a line with '{' opens a level, and a line with '}' but no '{' closes one while the depth is above zero. At depth zero it takes the Object name if there is one. Names come out in file order. Nested chunks such as vertex or face blocks never add entries. It ends by asking linesEnded, so a zero byte or read error still fails.

Tests should pin down several things. Reading bytes matches reading the same content from a file, including a BadHeader on bad bytes. readMQOData still needs no header. An object named with blanks is found by its full name. A malformed face line reports its line number. A face with an out-of-range vertex reports IndexOutOfRange. listObjects returns top-level names in order, including one with blanks, and fails on a bad header or a missing file.